When a conversion start fails because the shared save folder is refused by the shared-folder check (for example, it is writable by every account), the user only sees the generic failure message, which blames the source. They should be told which folder was refused and how to repair it.

Today `prepareTarget` calls `OutputFiles::reserve`, and when that returns nothing, `clipwright` reports `ERR_MOVIE_FAILED`. The shared-folder refusal and the repair hint are lost there, so the panels' `ShowMovieError(result)` can only show the general text. I want `reserve` to fill in a reason string. `prepareTarget` passes it up, and `Movie` keeps it in a `failure_` member behind `mutex_`, readable through a getter. I could add a new error code instead, but the code alone cannot name the folder path or the repair command. A side string next to the existing code also leaves every current caller of the codes unchanged.

The reason must not outlive its start. `clipwright` already clears `outputPath_` and `claim_` at the top, so I fold that into one `forgetLastStart` that also clears the failure. `ConverterRBCapsule` has to call it as well, so a capsule start never shows a stale reason. Both UI call sites pass the reason to `ShowMovieError`; that function's signature probably needs a look. The test should make the shared folder world-writable and expect `ERR_MOVIE_FAILED`, a reason naming the folder and `kRepairHint`, and an empty folder afterwards. A following start that fails for another reason (here a missing source) must return an empty reason.